Several source files no longer match the project's clang-format style, so running the formatter over them produces changes. In the fuzzing harness, the dictionary table and the trailing comments on the coverage maps are out of line, and several test files differ too. I want the code laid out exactly as the formatter would leave it, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Right now the dictionary in Dictionary() is a hand-packed run of string literals filling each line up to the column limit. The comment after edgeHits has one space too few to line up with the comment on seenEdges. The formatter wants the dictionary in aligned columns and the comments aligned. Hand-tuning the existing layout would just drift again, so the simplest fix is to let clang-format lay out the files and accept what it produces. The words themselves, their order and their bytes must stay exactly the same. That includes the multibyte entries, the full-width space and the escapes such as "\xA1\xA1", because the fuzzer's behaviour depends on the table's contents, not its layout.

The same pass touches the test files. There the formatter breaks adjacent string literals onto separate lines, for example "a\xFF" "b". I keep those literals separate on purpose. Joining them would let a hex escape absorb the following letter and change the bytes. Wrapped calls such as INSTANTIATE_TEST_SUITE_P and the command string in Run are only re-wrapped. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.